When no language library can be loaded, a card side's header cannot be written, yet its plane sizes and planes still go to the printer without a frame, and the page or document end still reports success. A side that cannot be framed should not be sent at all. The page, or the document end that writes a last front, should fail with the reason in the last error.

Today WriteCard calls WriteJobHeader or WriteSarnetJobHeader and then ignores the result. It always calls WriteSideData and FreeSidePlanes afterwards. The header comment says as much: with no language library the header writes nothing and returns FALSE, and "the side's planes may still follow". That lets unframed data reach the printer. The binary header also returns FALSE for a card with nothing to send, and that case is legitimate. So the callers need to tell the two apart. I'll document the last-error contract in this header: ERROR_MOD_NOT_FOUND for a missing library, and ERROR_NO_DATA when no packet was begun because there is nothing to send.

With that contract, WriteCard can treat ERROR_NO_DATA as framed. It writes side data only when the side is framed, always frees the planes, and returns BOOL. For a binary job, the back inherits the front's result, because one header frames both sides. EmitSide, DrvSendPage and DrvEndDoc pass the failure on. DrvSendPage and DrvEndDoc save the last error before FlushJobBuffer and restore it afterwards when the side was not sent. Tests should remove the library and then check three things: EndPage or EndDoc fails with ERROR_MOD_NOT_FOUND, the output is empty, and the planes are freed.